When I grab processed lines or a batch, the results always come out in pixels unless I add --um. Plain peak grabs already default to micrometres whenever the sensor has a calibration, and they honour --units px|um. Lines and batches ignore --units entirely. So the same sensor gives different units depending on the grab mode, and "--units px" with --lines has no effect. Lines and batches should follow the same unit rules as peaks: --units decides, and without it micrometres are used when the calibration allows. --um should mean --units um and be accepted everywhere. The file, the summary and the JSON should report the unit actually used.

Today RunGrabLines picks its unit string from options.micrometres. Before building the LineRecorder, it sets peak_y_unit and then peak_x_unit to 1 through session.Call, but only when that flag is true. RunGrabBatch has the same pair of calls copied at its start. The command parser sets options.micrometres from --um only under --lines or --batch, and it rejects --um otherwise. Meanwhile options.units, a GrabUnits value defaulting to kAuto, is filled from --units and is used only by the peak path. That split is the whole problem. Lines and batches never consult options.units, so their default is pixels, not "micrometres when calibrated".

I want one small helper shared by both runners, UseUnits. It takes the GrabUnits value and reports whether micrometres ended up in force. kPixels does nothing and returns true with micrometres false. kMicrometres keeps the present behaviour: both setters go through session.Call so the user hears about a refusal, and a refusal returns false so the caller exits with kExitFailure. kAuto tries both setters quietly with _SetIntParameter, not through session.Call, because a sensor without a calibration is the normal case there and should not print a failure. If either setter fails, I set both parameters back to 0 so the sensor is consistently in pixels, and report pixels. I considered reusing whatever the peak path does for auto. But the peak path works with its own grab structures, and the line and batch paths talk to the same parameters directly, so a local helper keeps the duplicated block from becoming three copies.

In RunGrabLines the unit now has to be known before the PointFileWriter is built, since the writer records the unit in the file. So the unit decision moves ahead of the --out handling instead of coming after it. One consequence: if micrometres are demanded and refused, we fail before opening the output file, which seems better than leaving an empty file behind. In RunGrabBatch it simply replaces the old block ahead of the batch_length call.

The summary should carry the real outcome, so both runners append the micrometres flag to the GrabSummary they push. That means GrabSummary needs a new trailing member, and the summary printer and JSON writer need to emit it as the unit. The JSON test expects a "unit" key of "micrometre", and the plain output for pixels should contain "in pixels". I still need to check how the existing peak summary phrases this, so the wording matches. The bool micrometres field in GrabOptions goes away.

In the parser, --um becomes a synonym for --units um and is valid in every mode. --um together with --units px is a usage error saying they exclude each other. --um with --units um is harmless. The help text moves --um up next to --units and notes that --units also applies to --lines and --batch. The old "--um needs --lines or --batch" check disappears, while "--layers needs --lines" remains.

Tests should pin down four things. A calibrated sensor grabbing lines with no unit option writes a file whose unit comment is micrometre, and the JSON unit is micrometre. --units px yields pixel in the file and "in pixels" in the output. The existing case with --um and no calibration still exits 1. --um with --units px is rejected. A batch case in auto mode on an uncalibrated sensor, falling back to pixels, would also be worth adding.